When the gateway's reply carries a sequence number that jumps ahead, outside the accepted window, the client's behaviour is unspecified and untested. Such a reply should fail the call with code 419 and trigger a fresh handshake, so the session renews itself rather than staying stuck.

The handshake suite already checks that a broken reply, such as one repeating number 3, fails the call. It does not cover a reply whose number lands beyond the window. That case is different. A repeat looks like a replay and only needs refusing. A number far ahead means client and gateway have drifted apart, so the session is no longer usable and has to be re-established. I also tidy the comment on the repeat test while I'm in that test.

The new test pins down that behaviour using a numberAhead fault on the simulated gateway. I'm assuming the simulator supports it or gets it alongside this test. The test checks that the call's error code is 419. It then waits until at least four states are recorded and checks that the states go 2, 1, 2, 1, meaning the session drops and then settles again. Finally it checks that the gateway sees exactly two "exchange" handshakes, so the renewal happens once and does not loop.